The TCP resource listener serves accepted connections one at a time on its own task, so one client that connects and never sends a request blocks everyone else for as long as it stays quiet. A second client that connects and asks for something gets no answer. The listener should give up on a connection that stays silent (or that will not take a reply) for too long, and go back to serving others. The limit should be configurable, with a way to turn it off. Sessions, once opened, must still be allowed to sit quiet for as long as they like.

Today `CResourceTCPServerTask::ManageConnection` accepts a socket, turns on TCP_NODELAY, and hands it to `ManageCommand` on the listener's own thread. If the result is anything other than RES_SESSION_OPENED, it closes the socket. The receive inside `ManageCommand` has no timeout, so a peer that never sends anything parks the listener in a blocking read indefinitely. A send to a peer that never reads can stall the same way. That is the whole problem: serving is serial, and there is no bound on waiting.

The cheapest fix that matches this structure is SO_RCVTIMEO and SO_SNDTIMEO on the accepted socket, set right after TCP_NODELAY. Once the timeout trips, the blocking read or send fails. The existing error path probably treats that like a closed peer and ends in `close(c)`. That path still needs a look, to confirm EAGAIN gets no special handling there. The alternative is rewriting the accept loop around poll or a per-connection task, which means restructuring the listener. A socket option leaves every read and write site alone. I'll put it in a small `SetStreamTimeout` helper, with 0 meaning no limit, which is also what a zero timeval means to setsockopt. The value comes from a new `SetIdleTimeout` setter beside `SetBindAddress`/`SetMaxRequestSize`, defaulting to 30000 ms.

The edge case is sessions. When `ManageCommand` returns RES_SESSION_OPENED, the same socket moves to a session task and arrives in `taskbody` with mode 1. It still carries the listener's timeout options, so a session left quiet for longer than the timeout would be dropped. So the session path has to reset the stream timeout to 0 before it does anything else. The header comment should say that sessions have no limit.

The test helper `StartListener` gets an optional idle argument, defaulting to 30000 so existing tests behave as before. The new test uses 200 ms. It opens a silent connection, then a second one that sends 0xF0 and must get 0xF1 0x0C back, which proves the listener was freed. The silent socket must then see the peer close. Next it opens a session with 0xC0, sleeps 400 ms (longer than the limit), and checks that 0xF0 still answers before 0xC2 ends the session. Finally, after stopping the listener, it waits until no `tcpserver_N` task up to `mulForkCounter` is left.